A detached script started the way the desktop opens a file has its output thrown away today. That leaves no way to follow its progress or read its errors afterwards. We want a way to start one detached with its output and errors kept in a file, replacing any earlier file there.

Right now StartDetached sends stdin, stdout and stderr to the null device on both platforms. Whatever a detached script prints is lost, so a monitor cannot tail its progress lines or see its errors. I'll add an optional `output_file` parameter, defaulting to empty, which keeps today's behaviour for existing callers. When the path is given, the file is created or truncated. On POSIX that is an addopen with O_CREAT|O_TRUNC and 0666 on fd 1, then a dup2 of 1 onto 2. On Windows it is CreateFileW with CREATE_ALWAYS and an inheritable handle, used for both stdout and stderr, so the two streams share one position in the file instead of overwriting each other. A file that cannot be made has to fail the start. On Windows I check for INVALID_HANDLE_VALUE and close the null handle; on POSIX the failed file action makes the spawn fail.

The header comment must say the path is UTF-8 like the arguments. Tests should show that a stale file's contents are replaced, that both streams land in it in either order, and that a path in a missing folder returns false. The shell that keeps script output in a folder, and the script monitor that tails that file, probably build on this and need their own test.